The statement record reader misjoins lines in files that real brokers write. It treats any line that falls short of its format's count as a record a line end cut, and it lets a first line with no amount swallow the next record. As a result, a title line above the first record takes that record with it. A short line followed by a new account's line whose type is blank is merged with it. Lines padded with a trailing comma or tab, or fixed records padded past 89 characters, throw off the count. Records should split where their content says, and one very long line should read in time that grows only with its length.

Today RecordReader decides a record is whole by its format's count: a CSV line's fields, the tab-separated nine, a fixed record's 89 characters, an unposted line's 16. A short line joins the line after it when that line is no record's start, by shape or by a noted account, and the two together fit in one record. There is one exception. When the first line alone reaches no amount, joins is called with takesStart and accepts even a line that looks like a record's start, so that a cut inside the account still joins. headingFields_ only learns a larger count from a CSV heading that ends with an empty field.

The exception is too broad. "Statement for ACC1" reaches no amount, so under takesStart it eats the first real record. The fit test is also too literal. A writer that ends every line with a comma, or pads a fixed record past 89 characters, produces records the count calls oversized, so a genuine cut no longer fits and is not joined. A writer that trims empty trailing fields produces short lines. After such a line, the next record joins it whenever startsByShape misses it, for example a new account whose type field is blank. In that case the account is unknown and the shape check fails.

My plan is to stop trusting the count as the deciding rule and ask whether the joined reading holds together while the written one does not. A line that begins a record by its own fields, by shape or by a known account followed by its delimiter, is never a rest. For delimited files I add readsAlone: a line with its account, a date or none, and an amount where the reader looks for them is a record whatever its type, which settles the blank-type case. fits replaces the bare size comparison. It ignores empty fields or blanks past nominal(), so Extent and LineShape now carry a trailing count, and delimitedFields reports it. whole() also learns from paddedFields_ when the file's lines end with empty fields past the count, and headingFields_ now applies to any heading, not only CSV. For fixed records there is one more rule: a short line ending inside the figure is always a cut, because no writer ends a record there, padding or not.

The cut inside the account stays possible, but it needs evidence. The short line must begin no record and reach no amount alone, and the joined text must name an account already read or the download's account while the line alone does not. Early in a file nothing has been read yet, so the reader needs the download's account from outside. I take that as an optional callback, ofDownload, from the load driver, left empty when the download reads every account. The driver side still needs to be wired up.

Performance matters because a file whose line ends were lost is one enormous line. The current quote scan probably rescans with find for each field, which can go quadratic. I want one pass counting commas, tabs and quotes in the helper file, and a full-length line handed on after that single count, with only short lines examined further.

Tests should cover a cut-in-account rest that follows an earlier record of the same account, a title over the first record, a blank-type line of a new account after a trimmed line, comma-terminated lines without a heading with one cut in its last field, and padded fixed records cut inside the amount. A benchmark on one long CSV line at two sizes should show items per second staying about equal, and mixed line ends should cost no more than plain ones.